The code that writes one Cartesian pose in the trajectory file layout is private to the trajectory file module. Other parts of the project that need to write poses in exactly the same per-type layout cannot reach it, so they would have to copy the format logic. Make that single-pose writer part of the module's public writing API, with unchanged output and return behaviour, so every caller shares one definition of the layout.

Today the static put_pose writes one CartesianConfigRec according to the robot type. For type 0 it writes r and then the three rows of Q. For type 2 it writes only the rows of Q, and for any other type only r. Each line goes through put_line as "%lf %lf %lf \n", and the function returns -1 as soon as a write fails. put_cartesian_points calls it for the Cartesian and joint trajectories' CC arrays. Being static, it is invisible outside this file, and that is the whole problem. I want the layout in one place rather than duplicated wherever a single pose has to be written.

I'll move the body unchanged into the public writing section as PutCartesianPose and switch both loops in put_cartesian_points to call it, so the file output stays byte-for-byte the same. The header needs a declaration with a comment that spells out the per-type layout, the line format and the 0 / -1 return. Because the prototype takes a FILE*, the header must now include stdio.h itself. I keep put_line private, since exposing the per-line helper would widen the API for no gain. A test should check all three type branches (0, 2, and some other value) for the exact lines written, and check that a failing stream makes the function return -1.